Removing or renaming an entry through Entry follows the wrong rule. Today remove() takes only a file or link the player could replace, judged partly by the entry's own write bits, while the system decides removal by the permissions of the folder holding it. Removal and rename should be allowed or refused the way the system decides: by the folder. A tree removal should keep any entry the rules do not take, at any depth, along with the folders that hold it, and not stop only at the top. A rename that replaces an existing file should still need permission to write that file. It also matters that an entry cannot be swapped for another node between being looked at and being opened.

At present remove() and renameTo() judge an entry through whyNotWritten with `replacing`. That mixes in the entry's own permission bits, so it can refuse a read-only file that the system would let the player unlink, and it says nothing about nodes. I mean to give removal its own rule, whyNotRemoved, which looks at the folder rather than at the entry's own permission bits. It refuses another user's entry the rules do not take (notOwned), and another user's entry in a sticky folder the player does not own (notReplaceable). whyNotWritten with `replacing` then adds what whyNotRemoved says, so a rename over a file still needs both. The header comments for remove, removeTree and renameTo have to say this plainly. removeTree now keeps an untaken entry at any depth together with its folders, and the tree walking in the folders code probably carries that.

Separately, openFile and changeMode each open by name, fstat the result and compare it with the earlier status. I'm pulling that into a private openLookedAt that returns FileError::changed when the node differs and refreshes `looked` with the current status. Callers still map their own errors, for example ENXIO on a FIFO becoming noReader. parentOf and sameNode move to the internal namespace so other code can share them. Tests should cover these cases: removing a read-only file in the player's folder succeeds; another user's file in a sticky folder gives notReplaceable; removeTree leaves a foreign entry deep in the tree with its folders; and a swapped node gives changed.